Only the contour finishing pass builds the tool's insert outline when the path needs it. Other turning operations, such as multi-pass grooving with a blade whose corners are rounded, see the outline only if the simulation has already built it. Their paths therefore change depending on whether the simulation ran first. Every turning operation should plan against the same insert either way, so that a groove is cut wall to wall.

Right now `CTurn` offers only `GetToolContour`, which returns `pContour` if it is already there. The on-demand build lives in `CTurnKONTUR::ToolOutline`. That method checks that the tool exists and is not `isNoContour`. If `pContour` is still empty, it looks for the model: first `sWorkFile`, and if that is empty, the catalog model path or `sFileName`. It builds the outline through `GetSPID()->CreateContourTool(nToolPosition)` only when the file really exists. It then checks `isNoContour` again, because the build can set it. The method also rejects tools without `r > 0`. That condition belongs to the contour pass's edge trimming, which needs a nose radius. It is not about whether an outline exists.

I'll move the method up to `CTurn` with the same logic but without the radius check. Other turning operations, probably the grooving plunges, can then use it too. In `CreateContourPath` the `r > 0` condition moves to the call site. The declaration has to move to the base class header as well. A tool whose model file is missing still gets a nullptr, so its path stays as it is. A test should confirm that a 5 mm groove cut by a 3 mm blade with rounded corners, simulated after planning, leaves no more than the sharp-corner residue.